The event log only produces text lines for the day's file. Anything else that wants to react to what happened in a poll, such as desktop notifications in the window or alert hooks, metrics and state files in the command-line monitor, would have to re-parse those lines. That is fragile. It also misses enclosures appearing or vanishing, which write no line at all. Each log update should also report what happened as structured events: the kind, slot, port, disk identity, time, progress percent and bad-sector LBAs. Each event should keep the lines it wrote, in order.

Today `UpdateEventLog` runs a `Pass` whose rules (port-state, activity, bad-sector) build strings and hand them to `add`, which only appends to `s.DayLog`. The facts behind each line, such as which bit fired, which port, the percent and the LBAs, exist only for a moment inside the rule and are thrown away once formatted. The new consumers (a desktop notifier in the window, and hooks, metrics and state files in the monitor command) need those facts per poll. Scraping the text would tie them to label wording like " P0 --> P1 " and to the date format.

So I want the pass to produce a list of events alongside the text, in `s.Events`, cleared at the start of each `UpdateEventLog` because consumers read it right after the call. The most direct way the code suggests is to bracket each rule's output: `begin` opens an event and `end` closes it. While an event is open, `add` copies each line into that event as well as into the day log. The text path stays byte-for-byte the same, and the event's lines match its slice of the log in order. `begin` fills what is common to every event: slot, port (-1 when none), the port-state byte, the pass's local time, and, for a real port, serial and model from the status view. Rule-specific data goes on the returned reference: `percent` for progress, abort, done and "OK" events, and `lbas` for bad sectors. For bad sectors these are the same LBAs the lines print, so at most the last ten.

The port-state rule needs a mapping from the deciding bit to a kind. Absent, initialized and failed map to their own kinds, and everything else falls to inserted, which matches the switch that writes the lines. For the end of an activity I keep the last logged percent before it is reset: -1 when nothing was logged, the stored value otherwise, and 100 for a done event, since the stored value is 99 there. The port comes from `LoggedProgressPort`, except for the OK event, which gets -1. A single `end()` after that if/else chain also covers the branch where nothing opened.

Enclosures being found or lost write no line, so they need state. A `Present` byte per slot starts at zero. A slot that is read while not present yields a found event, with the model taken from the sector buffer, guarded by `deviceCount` and the buffer vector's size. A slot that was present, is not read this pass, and either failed its read or now lies beyond `slots` yields a lost event. To know about failures the inputs need a `devicesFailed` mask, so the window's caller and the CLI caller must pass it in. The lost loop runs over all `kLogSlots` before the per-slot rules, so a vanished slot is reported even when `deviceCount` shrinks. Both events are opened and closed with no lines.

Some edge cases. On a pass that starts a new day file the port-state rules are skipped, so no disk events come out then. Lines written outside any open event, such as file headers, belong to no event. A bad-sector event is opened even when `badSectorPort` returns a negative port, so it then holds only LBA lines. On the very first read every slot produces a found event, which consumers must be ready for.

Tests should pin down a few things. Concatenating the lines of all events never shows a line the log lacks, and the order matches. Found fires once per appearance and lost fires on a failed read or a shrinking count. Progress, abort (-1 without prior progress), done (100) and OK carry the right percent and port. The bad-sector LBAs equal the printed ones, and `Events` is empty after a pass with nothing to report.